The same UTF-8 helpers (lossy decoding with U+FFFD, Unicode white-space trimming, code-point decoding) are written separately in the process runner, the printer HTTP code, the G-code stage store and the G-code header summary, under different names. They should share one implementation so their behaviour cannot drift apart.

Today the process-runner header declares `utf8_lossy` and `trim_unicode_space` next to `run_process`. Its source carries them plus the private `decode_at` and `is_unicode_space`. `printer_http` declares its own `utf8_lossy` and `is_valid_utf8`. The stage store and the header summary call `trim_unicode`, `lossy_utf8`, `next_code_point` and `is_unicode_white_space`, which are probably local copies. The process runner's `decode_at` never checks continuation bytes and returns U+FFFD only when a sequence runs past the end, so its trim relies on valid input. Any copy could disagree on the white-space set or the maximal-subpart rule.

I will move everything into `base/utf8.h`. The process header will include it so existing callers still compile. `printer_http` will keep its names through using-declarations. The store and summary will call the `base::` functions, and I still need to check that their local definitions go away and behave the same. Tests should pin down that `E0 80` yields two replacements, that `ED A0` (a surrogate) is rejected, and that a truncated tail becomes a single replacement. They should also cover trimming U+0085, U+00A0 and U+3000 while leaving other characters in place.